A save that is cut short can leave NVRAM as a mix of old and new settings. This happens when the store refuses a write and then keeps refusing, so the writes already done cannot be undone, or when power is lost between writes. Today the user is only told the settings are "partly new", and the next power-on boots with that mix.

When a save of several variables is cut short, the next start should find the old settings as a whole. The failure message should say this. Tests should cover every refused write, on both boards.

Today RunPlan writes the plan phase by phase. When a write fails, it puts the writes already done back in reverse order and reports through PutBack whether that worked. If the store keeps refusing, nothing can be put back. SaveAllVariables then sets gResetNeeded, and SaveChanges shows mSavePartly. The sweep test EveryRefusedWriteLeavesTheOldSettingsOrSaysTheyArePartlyNew records this: it checks for the old settings on the next power-on only when the refusal happened once or when the very first write failed. In every other case it only checks that the writes that went through were the save's first ones.

The cause is that the rollback depends on the same store that just failed, and it also runs in the same boot. Rolling back in memory cannot help with a power loss or a store that stays down. The old values have to be in NVRAM before the first write. So I plan to store an undo record of what each write replaces, and delete it after the last write. RestoreUnfinishedSave, run at start-up before anything reads the settings, puts those values back and drops the record. The header already orders writes so a partial mix stays usable. I am keeping that ordering, because the record cannot cover everything. A driver's store is outside it, which is why WriteSaveUndoRecord reports CoversAll. A start that cannot write also keeps the mix.

There are several edge cases. A plan with a single write needs no record, because one write is whole or not done. If the record itself cannot be stored, nothing has been written yet, so the save just fails. If the changes succeed but deleting the record fails, the record would undo a good save at the next start, so UndoStored stays set and the save is reported as failed. After a full in-boot put back, the record is deleted if possible, since replaying it would only write the same values. The message then depends on the outcome. If the put back was not whole and a covering record is stored, the user gets the new "undone at start" message. If the put back was not whole and no covering record is stored, the user gets mSavePartly, and mFailedSaveMessage replaces the old boolean.

Start-up has to trust the record only when it is sound. ReadSaveUndoEntry and CheckSaveUndoRecord reject a record that is not whole or that names a variable no save writes. Such a record is dropped and the settings are left exactly as stored. Applying part of a bad record would make things worse.

The tests change accordingly. The full save's write log now holds exactly 10 writes on the legacy board and 8 otherwise: the record, the changes, and the record's deletion. The sweep goes through every failing write, device error or full store, and both refused-once and refused-from-then-on. In every case it requires the logged prefix to match the save's first writes and NextPowerOn to equal the old state. The test is renamed to match. A new test captures the popup screen with a fault on the third write. A one-time refusal must say "stay as they were", and a lasting one must mention the "next starts".

A third test places hand-built undo records under the engine GUID and restarts from the saved bytes. The records name OsIndications, name an unknown Boot0001x, or are cut by one byte. In each case it expects the record to be gone and every other variable unchanged. A whole BootOrder record must restore BootOrder. In the other test file, WrittenNames has to skip "SetupSaveUndo", because the record now appears in every multi-write save's log.